Starting a protocol run today goes wrong in several ways. With an export that has no temperature values, or an output folder that is missing or not writable, the run either fails with an unclear error or gives no clear reason. The reason for a refusal is not kept, so the window cannot note it next to the run. The finished file is opened from inside the generator, so if opening it fails, the user is not told. Each refusal should say why in Russian, naming the file or folder. Opening the finished protocol should happen through the desktop once the run is over, with any failure reported.

The header currently holds only an OfficeConnect callback and a MessageSink, and the frame exposes running() and lastFiles(). It does not record why a run was refused. Nothing checks that the loaded export has samples or that the output directory exists and can be written before the generator starts. Opening the file when work is done is left to the generator, which is passed a flag that is always true. I want a mayStart() check that run() calls before it takes the running mark. It refuses when sampleLines is empty, when the output folder is not a directory, or when it lacks write or execute access. Each case builds its message, shows it through show_, and stores it in lastRefusal_, which the UI reads to fill the run-word line. run() also has to clear the stored files before a new attempt.

For opening, I add a FileOpener set through setOpener(). The generator's open flag becomes "no opener set", so only one side opens the file. After restore(), the opener runs if openWhenDone is set. The UI layer supplies an opener that reports its own failures. Tests should pin the exact text of each message and check that a refusal leaves lastRefusal() filled and running() false. The <filesystem> include is needed for the opener's path type.